The file-access layer has two separate ways of asking about a regular file. RegularFileSize returns only the size. VersionOf returns identity, size and last write time, and it refuses the same non-regular files. The plain block read uses the first and the whole read uses the second. Each platform and each test double therefore carries duplicate logic, and the two read paths can drift apart. I want a single size query that both reads share.

Today ReadBlock opens the file and calls calls.RegularFileSize to get the block offset, then copies the block. ReadVersion does the same thing through calls.VersionOf, and afterwards it checks the version of the open file and the one at the path. On POSIX, RegularFileSize is an fstat with an S_ISREG check. On Windows it checks GetFileType for disk files and rejects folders, which is the same filter VersionOfHandle applies. VersionOf already reports Size and returns nullopt for a folder, a pipe or a device, so RegularFileSize adds nothing. I'm removing it from the free functions, from Calls and from both platform files, and I'll document VersionOf as the reader's size query.

I'm also merging the two readers into one ReadBlock that takes a `whole` flag. Both paths now share one open/offset/copy sequence. Only a whole read queries VersionOf again and VersionAt after the copy, and returns nullopt if either differs. A plain read therefore stays at one size query. It now returns std::optional<WholeRead> rather than bool, so the callers probably need a look. The fault-injecting test double has to hook VersionOf under Call::Size, since that call now stands for one size query or two. A test should pin that the failing size query still raises the system's error number, now through VersionOf(NotOpen).